The input-form test fixture builds its own HelpLine, Form3, AnalysisWindow and Form1 by hand. Tests therefore exercise a wiring that can drift from the way the program actually puts these pieces together. The fixture should use the same assembled program that the application runs.

Right now the InputForm fixture declares a HelpLine, a Form3 and an AnalysisWindow, then builds a Form1 from those together with the prompter. The project-session fixture does the same and also builds ProjectCommands by hand. Every fixture repeats the constructor wiring, so if the real program connects things differently, the tests will not notice. There is now a Program that takes a prompter, a file chooser and a text measure and owns help, title, analysis, form and project. I'll build a Program in the fixture from a ScriptedPrompter, a ScriptedFileChooser and a FixedTextMeasure. I'll keep help, title, analysis and form as references into it, so the existing tests that use those names need no edits.

Member order matters here. The prompter, files and measure must be declared before program, because members are initialised in declaration order and Program probably keeps references to them. The reference members must come after program. The fixture also needs shell/program.h. The new tests then have to check that help keys and control info agree with the registered controls, and that named controls carry the expected kind, page, frame, group and maximum.